The source formatting is inconsistent. Some signatures and ternaries are wrapped at a short width, some function braces sit on the same line, and include blocks are unsorted. The wanted outcome is one uniform style, with a longer line limit, braces on their own line, and sorted includes. That keeps diffs quiet and code easy to scan.

In the FlatButton file, two spots are wrapped only because of an older, shorter column limit. One is the constructor signature, whose artId parameter spills onto a second line. The other is the ternary in ComputeLayout that centres the label and icon block and sets text.x. Under the wider limit, both fit on a single line. This is purely layout: the condition still chooses client.x when client.width is below minWidth, and otherwise the centred offset plus m_marginX.

I am reformatting the whole tree with the formatter instead of hand-editing selected files. That way the same rules reach the view panel, the sash window, the link control and the tests. Those files also get their brace placement, sorted includes and expanded single-line case labels. No behaviour changes, so the existing tests should pass unchanged. The main thing to confirm is that the build still compiles after includes are reordered, in case any header relies on include order.